The user administration windows need their name fields to stop bad input as it is typed. Today, typing can only be filtered in single-line text boxes. That leaves the editable department and job-title combo boxes and the multi-line address box with no guard. In name boxes, Ctrl shortcuts such as paste can slip text past the check. Login, first and last names should also be tidied into proper case when the user leaves the box. Free-text fields such as email, address and phone must keep accepting anything, quietly and without beeping. Existing callers of the single-line filter must keep working.

The key filter today watches one QLineEdit. On a key press, it lets the key through if the key's text is empty or its first character is not printable. Otherwise it asks the accepts callback about each typed character against the box's current text, and on the first refusal beeps if its beep flag is set and swallows the event. Three things fall short of what the new-user window needs. It can only attach to a QLineEdit. A Ctrl or Meta chord with printable text is checked like normal typing, and a name box has no way to refuse it outright, so paste and similar shortcuts are never stopped. When one key event carries several characters, each is checked against the text before the event, not the text that would build up, so a rule that depends on what came just before judges later characters wrongly.

I'll make the filter watch any QWidget and read the box's text through a getter, so the same class serves a line edit, a combo's line edit and a QPlainTextEdit through toPlainText. The settings go into a small rule: the accepts callback, whether to beep, whether to refuse control input, and an optional callback run when a key is let through. I prefer this to subclassing per widget type, since the only real difference between widgets is how the text is read.

The decision logic moves into its own function. Return, Enter, Escape, Tab, Backtab, Backspace and Delete always pass, whatever their text is, so moving between fields and editing keep working even when control input is refused. Empty text passes. Input counts as control if its first character is not printable or Ctrl or Meta is held. Such input is dropped only when the rule says to refuse it. Otherwise each character is checked against a running copy of the text with the accepted characters appended. The accepted callback fires for any key press that is not refused, including the always-passing keys, so a caller can react to edits such as Backspace.

The name-rule overloads build their rule from the shared accepts-key routine. Free text turns off both beeping and control refusal, and every other rule turns both on. The combo overload installs on the combo's line edit and does nothing for a non-editable combo or a null pointer. All entry points guard against null. Proper case is a separate, small event filter that rewrites the line edit's text on FocusOut. That keeps it independent of key filtering, so a field can have either one. The old overload, taking an accepts callback and a beep flag, keeps its signature and sets control refusal off. One small shift for existing callers is that a Ctrl or Meta chord with printable text now passes unchecked instead of going to their accepts callback. That seems right, but such callers probably deserve a look. Whether the existing rules really depend on the preceding text, and so gain from the accumulation, depends on the accepts-key routine, which needs a look.

Form8 then installs login-name, person-name and list-name rules on its boxes and free text on email, address and phone. It adds proper case to the three name boxes and caps the combo line edits at the department and job-title sizes.

Tests should check several things. A refused character never reaches a name box, and that holds in the combo and plain-text boxes too. A Ctrl chord is refused in a name box but allowed in a free-text one. Tab, Enter and Backspace still pass in a name box. A multi-character event is judged against the text as it builds up. Leaving a name box rewrites its text in proper case. Tests that fill boxes should set text directly so they bypass the filters.